When a command's work fails (a graph conversion that cannot build or run, an incomplete output, a companion file that cannot be sent to the trash, a failed rename), the reason shows up as a separate message. The command's error line, "An error occured while converting … in type 2", says nothing about why. The reason should be part of that error line, as in "…: the fourth frame is bad", so each failure reads as one report. Failures that are silently dropped today, such as updating the list after a run or the rename itself, should be reported the same way.

Right now the execution hooks return void. Any work that fails has to throw a std::runtime_error. In TGraphCmd::DoExecution, the caught failure, or the incomplete-output error from OnCheckOutput, is turned back into an exception built from its text. The tests show that the reason is logged on its own as a "msg …" line, apart from the command's error line. Failures that do not throw are lost. buildAndRun calls applyUpdate and ignores what it returns, and TRenameCmd calls ce->RenameFichier without looking at the result. Exceptions are the wrong channel for errors we expect, and they force the reason to be reported separately.

I will make TExecutionEvent and TDestExecutionEvent return a TError, empty on success, and let the command report it with its error message. The lambdas in DoExecution return the error rather than throw. I keep the catch of std::exception in the graph command for real exceptions from the pipeline. buildAndRun returns what applyUpdate gives. After a run, a pipeline failure comes first, then the build error, then the update error, so the most direct cause wins. The ufAdd path, where nothing was built, still returns empty. TRenameCmd stops at the first error from OnExecution, then returns what RenameFichier gives, or an empty TError when there is no destination.

Every hook assignment elsewhere must now return a TError. That covers DeleteCompanion, whose message should carry the path; the scene-interval cut; the trash command, which still only messages; and the days parameter setter. Those that have nothing to report return an empty TError. The graph tests should check that the error line now ends with ": no pipeline", ": the fourth frame is bad", ": the sound is left out" and ": the writer failed", and that no separate "msg" line is needed.